Super-sampling downscale works only for the generic variant, because the entry point mixes region checking, output-size clamping, scale and fraction-mode setup, and the planar/packed walk with hard calls to the generic row kernels. A second, SSE-based variant needs the same behaviour with its own row kernels. Copying all that setup would let the two drift on clamping, bad-factor rejection or column counts. Any variant should be able to run super-sampling with its own kernels, with results and status codes exactly as the generic path gives today.

Today ResizeSuperSampling does everything itself. It calls CheckRegion and returns any non-OK status. It returns kResizeOk without work when IsBuiltLayout rejects the layout. It clips the ROI to the source, then fixes the output size and scales. With a nonzero mapMode it shrinks dstWidth and dstHeight to NudgedTrunc of roi times factor, never below 1, uses reciprocal scales and sets invArea to the product of the factors. With mapMode 0 it clamps the output only when the truncated cut falls short, uses the factors directly and sets invArea to its inverse. It rejects non-finite scales with kResizeBadFactor, and it works out srcColumns, srcRows and fractionMode. RunPlane then picks a kernel by channel count and sample type and runs it per plane for planar input, or once over the packed ROI.

The logic that is hard to get right is all variant-neutral. The only variant-specific part is which nine row functions RunPlane calls. Now that slot 2 of the dispatch table points at an SSE entry, that variant needs super-sampling too. If it called ResizeSuperSampling, it would run the generic kernels. If it kept its own copy of the setup, a fix to the srcColumns bound or the isfinite check would have to be made twice.

So I'm moving the whole body into a shared driver, RunSuperSampling, that takes a table of kernels as its first argument. The generic entry becomes a thin call with a static constexpr SuperRowTable listing C1, C3 and C4 rows, each across 8u, 16u and 32f. I prefer a table of function pointers to templating the driver on a kernel-policy type. The other kernel families are moving toward per-variant tables, such as the ResizeKernelEntry rows by sample type, and a constexpr table keeps the driver compiled once. The table cannot be a plain 3×3 array of one pointer type, because the C3 kernels take an extra pixelStride argument that C1 and C4 lack. The struct has to hold separately typed rows, and the driver's dispatch has to keep passing pixelStride only to the C3 row.

The driver must keep every quirk exactly. Any channel count other than 1 or 4 goes to the C3 kernel. An unknown sample type returns kResizeOk silently. Planar input runs each plane with stride 1 and one channel, offset by roiX times the sample size only, and stops at the first non-OK plane status. Packed input offsets by roiX times pixelStride times the sample size. The reduction values also have to be computed in the same order: dstWidth is clamped before srcColumns uses it, and the isfinite check sits after the scales are set but before any kernel runs. Moving code is where such ordering slips, so I'll move the body as a whole rather than rewrite it.

With the setup gone from this file, its includes for algorithm, cmath, pixel_layout, real_convert, region_check and resize_types, and the anonymous Reduction/RunPlane helpers, go with it. The new driver header is the only include left besides its own header. The C1/C3/C4 kernel declarations probably reach this file through super_sampling.h or super_driver.h, and I need to check that. The SSE variant's source then supplies its own table and calls the same driver. That work sits with that variant and not here.

For tests, generic super-sampling output and statuses must be unchanged. That covers both map modes, tiny factors that give kResizeBadFactor, planar versus packed input, and three-channel input with a wider pixelStride. The dispatch test that loops over empty slots expecting generic output should drop slot 2, since that slot now has its own entry and deserves separate tests.